Pile counts (tableau, reserve, foundation) are read straight from the game definition words in many places. Some of these reads clamp the value to the board's line limits and some do not. A bad or out-of-range count can then index past the pile lists in some code paths but not in others. Every reader should get the same bounded count.

In this file, TableauCount returns the raw game definition word at words::kTableauCount with no bound. Elsewhere the same word is handled in several ways. Move-kind PileCount and the table hit-testing clamp it with std::clamp against kFilaLineCount and the other line-count constants. The auto-turn, auto-fill, stock-deal and pairing code read it raw. Reserve and foundation counts are handled just as unevenly. A count above the fila limit would make those raw loops call Pile() past the real lines. I don't want to keep copying the clamp into each caller. I'll put one helper per pile kind into a shared board-measures header that takes the definition record and applies the clamp. Every reader then calls it, including this file's TableauCount.

I'll keep the local TableauCount wrapper, so its callers here don't change. The other modules, including the table layout code, get the same treatment in the same pass. LocateCard callers should also get bounded counts. A test should set the tableau, reserve and foundation words below 0 and above each limit, and check that every count comes back clamped to the range from 0 to the matching line count. It should also check that valid counts pass through unchanged.